The reports screenshot tool saves only the three tabs of the reports screen, in a wide and a narrow window. The date-range dialog opened from the "Fechas…" chip now draws inside the window over a dimmed background instead of as a separate system window. The docs should show it too, so the tool needs to also capture that dialog, in both window sizes, next to the tab screenshots.

Today the tool picks each tab through the "pestanas" tab bar and saves it with guardar as "informes-" plus the tab name. Nothing opens the date dialog. Because the dialog is no longer a separate QDialog, grabbing the screen widget should now take in both the dialog and the dimmed layer under it. I follow the screen tests' lead: click the "fechas" Chip with QTest::mouseClick, then wait up to 5000 ms for a widget named "dialogoFechas" to exist and be visible. I look it up as a plain QWidget, not a QDialog, since it is no longer a dialog class.

Once it shows, I save "informes-fechas". Then I press the dialog's "cancelar" QPushButton so the screen is left clean before the next window size. I guard that lookup with a null check, so a missing button never crashes the tool. If the dialog never appears, the bien flag goes false and the tool exits 1, the same as a failed tab save. I also need the QPushButton include and a header comment that mentions the dialog.